Several sim flag parsers each carry a private copy of the same whole-number parser and repeat the same split-on-colon logic. That duplication should go, with flag behaviour and messages unchanged. The related record-memory test also needs a small readability tidy-up.

In the record-memory test, the loop over frames checks each one. For every kind except 'X', it asserts that the frame does not have a blank time. That assertion is an EXPECT_FALSE macro with a streamed index, written as the body of an unbraced one-line if. The gtest assertion macros expand to their own if/else-style constructs. An unbraced if around them is easy to misread and, depending on the compiler and its flags, can probably trigger a dangling-else style warning. I'll put braces around that body so the conditional is explicit.

Nothing about what is tested changes. The 'X' frames still skip the blank-time check. The frame size, checkFrame and blank-slot checks are unaffected, and the kinds count still expects 3. The real work is elsewhere: the per-file parsers (wholeNumber, toLong, toInt) collapse into shared helpers, and the N:M flags use a common pair parser. This test stays as the guard that the frames are still well formed.